A click that lands right after the view moves can hit the wrong cell. This happens after a Ctrl+wheel zoom, a toolbar zoom, a scroll, or a new pattern, if the click comes before the view has repainted. The tools map the pointer using the first visible column and row, and today those only catch up at the next paint. Zooming about the pointer has a second problem: the next paint can shift the cell borders and move the cell out from under the pointer. The mapping should be right the moment the view changes, and a zoom about the pointer should keep that cell under it.

Today firstColumn_ and firstRow_ are only computed at the end of clampOrigin, and painting is what calls it. zoomIn and zoomOut change zoomDivisor_ and leave the origin and first cells alone. zoomAbout sets origin_ from the client position minus the cell's fractional position times the new size, rounded. scrollBy adds to origin_, and setOrigin and patternReplaced assign origin_ directly. After any of these, the tools still map clicks with the old first column and row until something paints. A mouse press that the event loop delivers before the repaint therefore hits a cell computed from stale state.

zoomAbout has a further problem. clampOrigin snaps the origin so cell borders fall on the ruler plus a multiple of the cell size. The origin zoomAbout picks is usually not on that lattice, so the snap at the next paint moves the borders by up to a cell less a pixel. That can take the cell from under the pointer. Calling clampOrigin right away would fix only the staleness, not this shift. Instead I want to choose the aligned origin myself: the one origin congruent to the ruler modulo the step that lies in (pointer − (k+1)·step, pointer − k·step], where k is the floor of the cell's fractional column or row. I'll put that in a small helper in the anonymous namespace. It takes floor of the cell position and uses a double modulo so negative differences still land in [0, step). It does the arithmetic in long long and then narrows to int. It applies only when the new cell size is at least 1, because below one pixel per cell the integer step would be zero.

After that, zoomAbout, zoomIn, zoomOut and scrollBy all call clampOrigin(QSize()), so the view already matches what the next paint will show. clampOrigin doesn't name its size parameter, so an empty size should be fine, but I'll check that. I'll pull the first-cell computation out of clampOrigin into updateFirstCells. setOrigin becomes an out-of-line function that calls it, and patternReplaced goes through setOrigin rather than assigning origin_. The header comments should say that the first column and row follow every origin or zoom change at once.

For zoomAbout, I need clampOrigin's alignment to leave an already aligned origin alone. Near the rulers its clamping may still move things. A test should give the view room on every side.

The tests should pin down the following. First, a sequence of zoomAbout calls (in, in, out, out, out) with no paint between them: after each step, the tools map the pointer to the cell that was under it, a click changes exactly that cell, and after a paint the view still puts that cell under the pointer. Second, scrollBy and zoomIn followed by a click without painting. Third, at the window level, a Ctrl+wheel event followed immediately by a press that draws the cell that was under the pointer.